The timed name lookups still take a bare millisecond budget. The rest of the client now waits against deadlines, and the SSH client hands each stage the deadline the stage already owns. The tests for the networking wrapper and the resolution strategy have to pass deadlines as well.

Separately, the localhost outcome check is fragile. On a Debian host with "multi on", an IPv4 lookup of localhost returns 127.0.0.1 once for each hosts line that names it. That makes the expected text depend on the machine. The check should compare the distinct results in a stable order.

Today the wrapper tests call the timed GetAddressInfo and the timed Resolve with a VekDomain::Milliseconds value. A file-wide kBudget of 2000 covers most calls. The silent-resolver test uses a local budget of 300. The invalid-timeout test passes a default Milliseconds, which it prints as "-1", and Milliseconds(0). The timed overloads are moving to take a VekDomain::Deadline, which also means the SSH client can pass clock_.DeadlineFor(StageEnum::Dns). So every call site in these tests has to build a deadline.

A deadline is not a plain value like the old budget. It is anchored to a clock at the moment it is made. A shared constant would start counting at static initialisation, and later cases would find it already spent. So I build each deadline at the call through a small After(milliseconds) helper. The helper uses Deadline::After with a fresh SteadyClock, the same shape the socket-wait tests use. The 2000 and 300 budgets stay exactly as they were.

For the refusal test I keep the pairs, but as int64 values -1 and 0, wrapped in After at the call. The expected message "Invalid timeout provided to GetAddressInfo: -1" and "... 0" only holds if the wrapper still validates against the milliseconds the deadline was given, not the time left on it. I need to check that the wrapper reads the given value. The strategy test's matcher on Deadline::GivenMilliseconds suggests that accessor exists for this.

The second problem is in Outcome. It concatenates every node in list order. With glibc's "multi on", which Debian enables, an IPv4 lookup of localhost yields 127.0.0.1 once for each /etc/hosts line naming localhost. The expected "127.0.0.1 port 22 type 1" therefore becomes a repeated string on some machines. Order across families is also up to the resolver. I could filter duplicates only for the localhost row, or compare against a count-insensitive pattern. Collecting the formatted nodes into a std::set and joining them is simpler. It dedupes and sorts for every row. The cost is that real duplicates from the wrapper would be hidden, and the test no longer checks order. None of these rows is about order, so I accept that and note the reason in the comment above Outcome.

Edge cases: an empty list still yields an empty string. Error paths still return the exception text unchanged. The silent-host cases still have to end at about the budget, since the timed helper measures from its own start and each deadline is now created inside the lambda just before the lookup. In the namespace test the deadlines are likewise created in the lambdas running in the child, so they start when each lookup starts.

Other files move with this. The includes swap Milliseconds.h for Deadline.h and SteadyClock.h. The strategy tests build a Budget() deadline per call and match on GivenMilliseconds equal to 1234. The mock and the interface need the new overload signature, and the SSH client takes a clock. The tests should pin down four things: timed and untimed lookups agree on every row, the refusal messages for -1 and 0, a localhost result that matches whatever "multi" is set to, and a silent resolver that ends in a timeout no earlier than its 300 ms.